The `--benchmark` mode does not measure anything. It reports "Benchmark: 0.00 H/s" and prints 0 on standard error. It never hashes a real HooHash job, and a hashing pass only ends when a new job raises the restart flag, which never happens in benchmark mode. I want `--benchmark` to hash the same fixed HooHash job as the micro-benchmark so the two figures can be compared. It should stop on its own within the time limit and report the rate the threads actually achieved, both in the log and as a number on standard error. It must submit nothing.

Today the local `fill_benchmark_work` builds an old-style 80-byte header: byte patterns, the current time, padding words and a zeroed `work.target`. It never sets up the HooHash header fields that `hoohash_pass` actually hashes. `hoohash_pass` also loops until `restart_flags[id]` is raised. In benchmark mode there is no pool and no new work, so nothing raises that flag. A thread would either hash nothing meaningful or sit in one pass forever. `check_time_limit` then reports `total_hashrate`, which is probably never fed in this mode, so the output is zero.

First, I want one definition of the benchmark work, shared with the micro-benchmark. That one currently copies `bench_pre_pow_hash`, `bench_timestamp` and `bench_first_nonce` by hand. I'll move that filling into a shared `fill_benchmark_work` in a header under mining. It sets the 40-byte `hoo_header`, the start nonce and an all-zero `hoo_target`. A zero target is met by no hash, so nothing is ever submitted. Then I'll drop the file-local version here, along with the now unused share_stats include. The benchmark branch in this file probably keeps calling `fill_benchmark_work` under the same name, now from the shared header; that needs a check.

Second, the pass needs a way to end without the flag. One option is to have some thread raise the flag on a timer. That would be yet another thread, and it would blur what a restart means. Instead I'll give `hoohash_pass` a `stop_at` steady-clock deadline, defaulting to `time_point::max()` in the header so existing callers and tests are unchanged. The loop checks it only when it is not max, so normal mining never pays for a `steady_clock::now()` per batch. The check runs once per `HOOHASH_FAST_BATCH` of nonces, so the pass can overshoot the deadline by at most one batch. `work.hoo_start_nonce` is still saved on exit.

The deadline is the nearer of two times: `opt_scantime` from now (clamped to at least one second, so a zero scantime cannot spin), or the benchmark start plus `opt_time_limit` when a limit is set. The benchmark start is recorded once, by whichever miner starts hashing first, through a compare-exchange on an atomic steady-clock tick count, with 0 meaning "not yet". `check_time_limit` has to judge benchmark mode by that same steady clock rather than `time(nullptr)` seconds. Otherwise the last pass could end just before the wall-clock limit and start another full pass, or the reverse. Non-benchmark mode keeps its wall-clock check.

For the result, I'll compute the rate myself instead of reading `total_hashrate`. I'll sum `thread_stats_array[i].hashes` over `opt_threads` and divide by the steady time since the benchmark start, returning 0 if no time has elapsed. Thread 0 still prints it, through `format_rate` into the log, and as an integer on stderr. I'll rely on `hoohash_pass` feeding `thread_stats_array`, and the test should confirm it does.

Tests should pin down several things. `fill_benchmark_work` produces the 40-byte header with the shared pre-PoW hash, timestamp, first nonce and zero target. A pass given a deadline about 200 ms out returns with hashes > 0 and without the flag having been raised; a watchdog raises the flag after a long timeout so a broken deadline cannot hang the test. The thread's hash count equals the return value, and the work I/O queue stays empty. End to end, a three-second `--benchmark` run should exit 0, log a positive "Benchmark:" rate, end stderr with a positive integer, and never mention submit or accepted. The existing startup test should only require a number on the last stderr line, not "0".